The real-OBS UI tests are flaky on a loaded machine. They open menus with keyboard mnemonics and then sleep for fixed times, guessing that the menu has appeared and the window has the focus. Sometimes the menu is not open yet, or focus has not arrived, and the Up/Return keys go nowhere. The playback check also compares two frames taken a fixed half second apart. The tests should wait for the real state instead of guessing at timings, and recover when a menu fails to open. The shutdown test should also confirm that SIGINT is handled on the UI thread.

Right now the docks test and the tools-menu test open menus the same way. They focus the main window, or the first visible window whose name starts with "OBS ", send alt plus a mnemonic, sleep 300 ms, press Up and then Return, and wait for the expected window. `windowfocus --sync` is called, but nothing checks that the focus actually landed. The dock-click test focuses the dock and then sleeps 200 ms. On a slow or busy box each of these sleeps can be too short. When the menu is not up yet, Up and Return either go to the main window or get lost, and the test fails with nothing to show the real cause.

I want each step to wait on something X can report. For focus, I'll add a small `focus` helper. It calls windowfocus --sync, then asks `getwindowfocus` whether the target window actually has the focus, retrying up to 20 times with 100 ms between tries. For the menu, the test runs without a window manager, so Qt's popup menus are override-redirect top-level windows. Counting mapped override-redirect children of the root with `xcb_query_tree` and `xcb_get_window_attributes` tells me when a new popup has appeared. That count could include tooltips, so I compare against a baseline taken just before the key press rather than expecting an exact number. I poll for up to 5 seconds.

I'll wrap this in `pick_last_menu_entry`, which makes up to three attempts. Each attempt refocuses the main window through the existing `focus_main_window`, confirms the focus, waits for the popup, optionally takes the screenshot, and sends Up and Return. It then waits for the expected window. If that window does not show up, it sends Escape before the next attempt so a menu left open does not swallow the next mnemonic. It returns an empty list on failure, so the callers' `QCOMPARE(size, 1)` still reports the problem. The docks screenshot is now taken only after the popup is confirmed, which makes the image meaningful. One thing I have to watch is the reply pointers: `xcb_get_window_attributes_reply` can return null for a window that has just been destroyed, so the count has to tolerate null, and free accepts null anyway. The tree reply also needs freeing.

Using this helper lets the tools test drop its own xdotool search for "^OBS ". The settings dialog and the dock also get `QVERIFY(focus(...))` before the keys are sent, so a focus failure reports itself directly instead of surfacing later as a missing window or settings file.

The playback check takes one frame, sleeps 500 ms, takes a second frame, and asserts they differ. That is another timing guess. I'll turn it into a `QTRY_VERIFY_WITH_TIMEOUT` that keeps re-screenshotting until the preview differs from the first frame, with a limit of 10 seconds. The assertion that there are more than 200 yellow pixels still applies to the final frame. The comma expression inside the macro assigns `later` on each try.

Finally, the interrupt test should pin down the new plugin behaviour. OBS 29's own handler closes windows inside the signal handler, and the plugin is supposed to defer that work to the UI thread. So I'll assert that the log contains "[vesk-clips-plugin] SIGINT handled on the UI thread". The plugin side has to emit exactly that line, which is probably a change elsewhere that I still need to check matches this text exactly.